When the engine runs through the Python module, the caller cannot set the minimum passive safety factor that the walls are judged against. Walls that fall short of a required limit produce no warning in the record's messages, so Python users miss what the command reports on stderr. On top of that, the module builds one of two ways depending on whether the diagnostics header is present. It then exposes a `collects_messages` flag that callers must check. I want Python's `run` to accept a minimum passive safety (`min_passive_safety`) and report the shortfalls with the same wording as the command. Messages should always be collected.

Today runWithoutPython only passes a message sink to runAnalysis when QUENDO_HAS_SINK is defined. That macro is set by a __has_include probe for the diagnostics header. Without the header the record has no messages at all, and bindRun publishes collects_messages so Python can tell which build it got. Nothing in the run looks at passive safety. RunRequest has no field for a limit, and the Python signature has no argument to carry one. A Python run therefore cannot say which wall falls short, even though the results now carry passive safety, its minimum, and per-station ultimate values.

The diagnostics header should now always be there, so I am dropping the probe, the macro and the fallback call. That leaves one path: the sink always records progress, warnings and errors into record.messages. The collects_messages attribute stops meaning anything, so it goes too. Any Python code that reads it probably needs a look. I am including the assessment header and adding minPassiveSafety to RunRequest, defaulting to kDefaultMinPassiveSafety. Then I thread it through the lambda in bindRun as a new keyword argument, min_passive_safety, placed before interruptible. That is a breaking positional change, so the Python wrapper that calls run must pass it.

After runAnalysis returns, I walk every ProblemResults in record.outcome.results. For each one I call applySafetyLimit with the requested limit and push each returned warning as a "warning" message. The text is prefixed "quendo: warning: problem N: " so it reads exactly like the command's stderr line. I am not reimplementing the check in the binding: using the shared function keeps the command and Python agreeing on both the verdict and the wording. applySafetyLimit takes the problem by non-const reference, so it probably also records the limit on the problem, which would feed min_passive_safety in the problem info. The loop runs inside the try block, after the timings are taken. That way a throw still cleans up the temporary directory, and the judging time is not counted as engine time.

Tests should pin down several things. A run with a limit above a problem's passive safety gets a warning message worded exactly as on stderr. The default limit behaves like the command's default. Messages are present on every build. collects_messages no longer exists. And run rejects a call that omits min_passive_safety, or the wrapper supplies it.